When a chart's horizontal axis carries dates, the labels land at steps like 2, 5, 10, 20 or 50 periods. Those make sense for plain numbers but not on a calendar: a monthly history shows every fifth month and a weekly one every twentieth week. The dated labels should fall at steps people count time in, such as months by quarters and years and weeks by quarters of a year, while undated axes keep their current steps. Separately, when a chart is squeezed too small, its axis labels and titles are cut to "...", so a chart needs a height below which it does not shrink.

Today SetLabelledRange picks its step as the larger of 1 and RoundStep(high - low, kXTicks). That is a 1, 2 or 5 times a power of ten step, and it ignores what the labels are. For an axis whose labels are ISO dates, this gives intervals that no calendar uses. The tick loop itself is fine: it starts at ceil(low / step) * step and walks to high. Only the choice of step needs to change.

I want a free function, LabelStep(labels, span), declared in the header so a test can call it directly without building a chart. It reads the first two labels with IsoDate from history_dates.h. If there are fewer than two labels, or either label is not a date, it returns exactly what the code computes now, so undated axes are unaffected. If both are dates, the day gap between them tells me the period. A gap of 28 days or more means months, which step by 1, 2, 3, 6, 12, 24, 60 or 120. A gap of exactly 7 means weeks, which step by 1, 2, 4, 13, 26, 52, 104 or 260. Anything else falls back to a day ladder of 1, 7, 14, 28, 91, 182, 364 or 728. The function returns the first step at least as large as span / kXTicks. Beyond the end of the ladder, it returns the largest step times ceil(rough / largest), so long histories still get a whole multiple of years. Another option would be to parse every label or look at the series' own step, but the first two labels are enough to tell the period, and this keeps the axis code independent of the series types.

There are some edge cases. The 28-day threshold covers February. A daily history has a gap of 1 and lands on the day ladder, so its weekly and quarter-ish steps are reasonable. The result is always at least 1 for dates, because every ladder starts at 1. LabelStep must sit outside the anonymous namespace so it can be linked from the header. That means closing the namespace before it and reopening it after.

Two smaller pieces go along with this. The view gets a minimum height, kLeastChartHeight, so its labels are not elided to "...". The panel also gets a Title() accessor, probably so tests and callers can tell charts apart by name.

Tests should pin down several cases. Monthly labels over spans near 20, 40 and 100 should give 3, 6 and 12. Weekly labels should give 13 and 52 at matching spans. A span past the end of a ladder should give a multiple of its largest step. Non-date labels should give the same step as before. A chart view should also refuse to go below the least height.